When a launcher's file name or folder contains a comma, opening its folder goes wrong. This happens with Ctrl+Enter in search and with the "open in Explorer" command. Explorer cuts the path at the comma, so it opens the wrong place or fails to select the file. The target should always be shown selected in its folder, whatever its name contains.

Today both callers pass explorer.exe the path unquoted. RunChosen builds "/Select," plus the path, and OpenExplorerActionExecute builds "/e,/Select," plus the path. Explorer reads its arguments as comma-separated, so a path like "C:\Tools, old\memo,2.exe" gets split. The fix is to quote the path. I'll put the quoting in one helper in the shell module that builds "/Select,\"path\"", and have both callers use it. That keeps the rule in one place instead of patching two string concatenations. A path can't legitimately contain a double quote, and I believe no double-byte character has a quote as its trailing byte, so stripping any stray quote before wrapping is harmless.

In the search-action test, the existing expectation for C:\memo.exe now needs quotes. I'll add a case with commas both in the folder and in the file name, and check that the whole path arrives quoted. The commands test should cover the same pair with the "/e," prefix.